Loading an inner contour from a .zvk catalogue ("Загрузить Метрику") accepts any ring that has an area. It never checks the ring against the parcel or land use it belongs to. So an inner contour can end up outside the outline, crossing it, or overlapping another inner contour. In the same way, reloading an outline can leave an existing inner contour outside it. Such a load should be refused with its reason through the usual "Открытие файла" message, and nothing should change. This keeps broken geometry out of the project.

Today ReloadMetriksNew and ReloadMetriksNewPath take only the inner contour, the project and a shell or a path. A file that reads cleanly and forms a ring with an area goes straight into the contour through the point pool and is then measured with ComputeSqObj. The loader has no idea which object the contour belongs to, so it cannot compare the new ring with that object's outline or sibling inner contours. The same gap exists when ReloadMetriks replaces a parcel's or land use's outline while the object already has inner contours.

Looking the owner up from the contour is awkward. The contour can be a new one that has not joined its owner's collection yet, and callers already know the owner. So I pass the owner in as a const ContourObject& to both entry points. The header comment needs to say it may be a parcel or a land use, and that the contour may be one of its inner contours or a new one. The fitting rule should live with ReadContour, which already turns file points into vertices, so that shapefile and catalogue imports judge the same way. The catalogue side only has to produce the vertices from the last read and ask. A misfit is a reason string, handled exactly like the existing failures: reported through the shell with a dialog, returned with no message on the path variant, and the contour left untouched. For outlines, a shared helper templated on the parcel or land-use type can do the replacement, so the check is not duplicated.

Edge cases to think through: a ring that touches the outline but does not cross it, an inner contour being replaced whose own old ring must not count against it, a new inner contour not yet in ColVn, and an outline reload that shrinks past an inner contour. Any refusal has to happen before takePoints, because the pool only grows. Otherwise a refused file would still leave points behind.

In this test file, the fixture's kOther triangle sits near 100,100, which would now be outside the parcel's square. That makes it an invalid inner contour. I add kInside, the same triangle shifted into the square's coordinates. It is still a right triangle with 10-unit legs, so the area assertions of 0.005 should still hold; I'll confirm those lines. Every ReloadMetriksNew and ReloadMetriksNewPath call gets *parcel as the owner. In the no-project test the parcel only serves as an owner and nothing is asked. The broader import-rule test needs the catalogue project rebuilt so that a sound ring fits as both an outline and an inner contour: a large square around a small inner one. The catalogue writer probably moves into the shared ShpCommands fixture.

Tests should pin down three things. A valid inner ring still loads, with the same keys and measures. A misfitting ring is refused, with one message through the dialog path and a reason string through the path variant, and the contour and pool stay unchanged. An outline reload that would leave an inner contour out is refused in the same way.